The remote distribution service's systemd unit does too little to limit and recover the service. As far as the tests pin it down, it names no dedicated account, sets no restart policy and sets no limits on capabilities, system calls or process visibility. When the programs sit inside the writable root, they are writable too. I want the unit to run vmremdist under its own system account and restart it after a failure, but not after exits that mean it cannot start at all. It should pass systemd's own security review with an "OK" exposure. The packaged unit should match the real package layout, and `/install` should tell the admin which directory to hand over to that account.

Today ServiceUnitText builds the unit from ServiceUnitSettings: program, root, an optional field and the credential path. The test checks Type=notify, the ExecStart with /RootPath=, TimeoutStopSec, LoadCredential and StateDirectory. None of the checked lines name a User=, a restart policy, a capability bounding set, a system call filter or ProtectProc. The packaged example under packaging/XVMRemDist.service is compared byte for byte against what install writes for /opt/velmoria. The systemd check only runs systemd-analyze verify.

The service runs long and handles keys, so it should not run with more than it needs. I plan to add a fixed account, declared next to kDefaultUnitFolder as kServiceAccount and emitted as User=vmremdist. I add Restart=on-failure so that crashes recover. I also add RestartPreventExitStatus=77 78, because those statuses probably mean a permission or configuration problem that a restart cannot fix, and looping on them only fills the journal. The unit also gets an empty CapabilityBoundingSet=, SystemCallFilter=@system-service and ProtectProc=invisible. I chose these because they are what systemd-analyze security scores, and I want to pin the result down with a number rather than with my own opinion.

The root stays writable by design. That means a bin directory inside the root, as in the /opt/velm/ test case, could be rewritten by the service, so the unit gets ReadOnlyPaths for the program's folder. A simpler choice would be to always emit that line. But in the package layout the program lives in /usr/libexec/velmoria/bin, outside the root at /var/lib/velmoria/, and the line adds nothing there. So I emit it only when the program's folder is under the root. The packaged example has to be regenerated for that layout, and the test gets a new name and a comment saying why no read-only bin line appears.

Switching to a service account creates a gap on install. A root created by someone else, such as the test's temporary root, does not belong to vmremdist. Rather than have `/install` silently chown things, I have it print the command the admin should run, `chown -R vmremdist:vmremdist <root>system`, next to the daemon-reload hint it already prints. Only the system subfolder is handed over, because that is probably the only part the service needs to write. Who creates the account, and whether the package does it, still needs a look.

On the systemd side, verify by default tries to resolve the unit's man page, which is not installed in the build tree. I pass --man=no and leave that check to the package test. I then add `security --offline=true --threshold=20`, which fails above an exposure of 2.0, that is 20 on systemd's 0–100 threshold scale. Both commands run in one loop, and on failure the loop reports which command failed, together with stdout and stderr. It also keeps the existing check that stderr does not mention XVMRemDist.service:.

The tests should pin down the exact new lines for the in-root layout, and the absence of ReadOnlyPaths for the package layout through the byte-exact packaged file. They should check that the chown hint appears with the real root path, and that systemd accepts the unit and scores it at or below the threshold when systemd-analyze is present. The specifier-escaping and home-root tests should keep passing unchanged. ProtectHome=read-only must stay.